The browser window's tray menu has hidden "Save" and "Load" entries that should write the window and its controls to "MyFile.dwf" and later bring them back whole: buttons with their pictures, hints, positions and label pop-ups, the previews, and the window's position. Today skin buttons and labels can only be built from a parsed skin description, so controls restored from a saved file cannot be made the same way. Loading should rebuild the same controls with the same behaviour. A damaged file should be reported and leave the window untouched.

Right now MakeSkinLabel and MakeSkinButton take a SkinLabel or SkinButton straight from a skin description. They read each optional picture path through LoadPicture. For a button they turn the optional labelIndex into a DataString and, when the index falls in 0 to labels.size() - 1, hook onMouseEnter and onMouseLeave so the label pops up and hides. The built-in default skin in the main form does not use these helpers at all. It hand-builds its buttons with CreateArgs, SetInvisibleColor and SetShowHint, and binds member-function pointers.

To restore from "MyFile.dwf", I will have the bitmaps themselves and the DataString text, not file paths or an optional int. I don't want to duplicate the creation logic, and I don't want to write temporary picture files just to reuse the path-based entry points. So I'll split each helper. A new overload takes the name, x, y and the bitmaps already loaded, plus the label number as the string DataString keeps. The old overload loads its pictures and forwards to it. Any load errors still surface from the description path as before.

For the bitmaps I'll use an empty Bitmap to mean "none" and skip SetMask, SetOverBmp or SetPressedBmp when it is empty. That matches how a missing optional picture behaved before. Buttons get a small struct with three pictures, normal, over and down, so the call stays readable.

The label index is the subtle edge case. An absent index becomes an empty string, which means no DataString content and no pop-up. Otherwise I parse it with std::atoi. A non-numeric string gives 0, which would attach label 0. That is probably tolerable for files we write ourselves, but it's worth remembering. DataString is now always assigned, empty or not. Before, it was assigned only when the index existed. Most likely nothing depends on the difference, but it still needs a look. The range check stays exactly as it was, so an out-of-range number only sets the DataString.

Elsewhere the main form needs more work. It has to remember each button's click command so Save can write it out, and it needs an AddButton that binds and records the command. The default skin should express its actions as commands like "close()" rather than member pointers, so it can be saved the same way. ClearSkinLists must also clear the command list so the two lists stay in step. Save1Click and Load1Click then use the new overloads.

A test should do four things. It builds the default skin and records each button's and preview's name, hint and geometry. It checks that a damaged "MyFile.dwf" produces "Error: Can't load MyFile.dwf" and leaves the first button's window in place. It then saves, moves the window, and loads again. After that load, the buttons must be new windows whose recorded properties match the original ones, and the window must be back at its saved position.